The "Manage Contacts In Groups" form reads every contact's record number before it shows anything, and it puts up a progress bar while it does. With a very large register this is slow. The form should open and scroll at once at any size. Typed-name search in the grid should keep working. If a tick clicked in the grid cannot be saved, the user should be told.

Today the dialog header declares a plain QTableView for m_grid. It keeps its own m_search string and an m_lastKey timer for type-ahead. GroupContactModel::load walks the whole contact list and reports progress, which fill() drives through processEvents. The model holds every record number and a row lookup, and type-ahead relies on findName scanning those rows. That cost grows with the register, so the form is slow to open on a big one. The model is being rebased onto the keyset list model, which reads pages in (name, record) order. So the grid should be the matching keyset table view, built on the model. That view takes on row selection, the header setup and page reads as the user scrolls or types.

In the header I swap the QTableView forward declaration and member for KeysetTableView. I drop m_search, since the search text probably now lives in the view. I keep m_lastKey, with a comment saying it times the last key typed into the grid's search. fill() no longer needs progress, and it moves to row 0 through moveToRow. Because setData can't throw into the view, the new writeFailed signal needs a connection that shows an error box. Tests should pin down a few things. Opening the form on a large register reads only a count and one page. Row 0 is current after a load. The first character typed still reaches the view's search. A failed tick leaves the row as it was and reports the error.